The tool can pack, dump, lint and stamp an uninstaller, but it cannot show what that uninstaller would actually do. I want a `plan` command that reports the files, registry values and pre-uninstall program the uninstall would act on, so I can check this without running it.

Today ReadBlock calls ReadUninstallDataFile, copies the lists into a Manifest with CollectLists, and calls ReleaseUninstallData. Only then does it check the reader's code, so nothing outside ever sees the reader's own entries. A plan is only worth trusting if it resolves those entries with the uninstaller's own rules: ComposeFilePath on a FileEntry, the value split on a RegistryEntry, the shared-count rule, and the program-line resolution. So I am moving those rules out of the uninstaller's action code into shared pieces the tool can link against. The tool then needs the block left loaded in the reader's process-wide lists. A second copy of those rules inside the tool could drift from what the uninstaller does, so I am not writing one.

I am splitting ReadBlock. LoadBlock reads the block and returns with the lists in place when the code is READ_OK. Otherwise it releases them itself and throws a ToolError naming the reader's code. ReadBlock becomes LoadBlock, then CollectLists, then release, and its error text is unchanged. Any plan code after a successful load must release the lists even when it throws, probably through a guard. I am also moving the BlockOffset comment into the header and stating the refused cases: 0, beyond the file, inside the image, no block. Tests should pin down three things: a bad offset makes LoadBlock throw with the reader code and leave nothing loaded; dump output stays the same; and plan paths match what the uninstaller composes.